The SMS test fixture claims the password appears nowhere, but it only checks message boxes, history rows and log entries. A password that ends up in a qDebug or qWarning line would never be caught. The check should also cover everything passed to Qt's message handler while a test runs. That way a stray debug print or Qt warning that includes the SMS password fails the tests, and the test's own logging setup is left as it was afterwards.

Right now the fixture's SetUp stores SMS settings with kSmsTestPassword, creates a Msg::Script and installs a dialog hook. expectPasswordNowhere then scans the text and detail of each Msg::Record, plus history rows and log entries. Qt's diagnostic output isn't looked at at all, so qDebug, qWarning or a Qt-internal warning that prints a request body or URL with the password goes to stderr unnoticed. I want to capture those texts during each test and assert that none of them contains the password.

qInstallMessageHandler takes a plain function pointer, so the lambda can't capture `this`. I'll keep the collected texts in a function-local static QStringList that a static accessor returns, and clear it at the start of each SetUp so earlier tests don't leak into later ones. The handler returns the previous one. I'll store that in a member and restore it in TearDown so other suites keep their normal output. Calling into the previous handler as well might help debugging, but then output would print twice or differently, so plain capture is enough. Every message type gets collected, since a leak at any severity counts. A test should show that a Qt message containing the password makes expectPasswordNowhere fail, and that the handler is reset after TearDown.